When the start script cannot be loaded, the error always blames Arc04.dat, even when the archives' index has no entry for the start script at all, so that file was never read. The message should say the index names no start script and give the folder's absolute path.

Today, when LoadScriptById(0) fails in OpenArchivesAndStartScript, I look up the note for arc04_ and call ThrowUnopenable with Arc04.dat and that note's path and error. That is misleading when the index table, which I get from tables.Find('a'), holds no ArchiveMap entry with id 0. In that case Arc04.dat was probably never opened, and the stored error, if there is one, has nothing to do with the failure. The user is sent to look at the wrong file.

I scan the 'a' table with std::none_of for id == 0. If no entry matches, I throw ScriptException::Format with the same Japanese heading, the folder's absolute path ("." when folder is empty), and a note that the index names no start script, so it is damaged or from another game. When the entry does exist, the current Arc04.dat error path stays as it is. I am assuming Find('a') never returns null once OpenArchives succeeds, and that needs checking. Tests should cover an index with no id 0 and one with id 0 but an unreadable Arc04.dat.